PNG files of a few kilobytes can declare pictures of tens of megapixels, and the loader accepts them because deflate really can expand that far at one bit per pixel. Each such file makes the loader allocate and fill a huge image. Files whose claimed pixel count is far beyond what their size plausibly carries should be refused as truncated. Honest large blank scans must still load.

Today `CheckSize` refuses a PNG only when its width and height need more data than the deflate bound allows. That bound is `kDeflateMaxRatio`, 1032 output bytes per input byte. At one bit per pixel this comes to 8256 pixels per byte, so a tiny file can legitimately ask for an enormous picture. The existing check cannot catch this, because the claim is technically possible. I want a second test on the pixel count itself, measured against the file size. It should use the same `kMaxPixelsPerByte` ratio the other codecs use; I still need to look at where that constant lives and what it is set to. A pure ratio would wrongly reject real documents, such as a blank A4 page at 300 dpi, which is about 9 megapixels. So any picture up to `kFreePixels` (16 million) stays allowed, and above that the limit is the ratio times `file.size`, taking whichever is larger.

Width and height are already `long long` at this point, so their product does not overflow for PNG's dimensions. A refusal returns `kVicTruncated` with a message giving both dimensions and the file size. Tests should check two things. A small 1-bit PNG claiming more than 16 million pixels, within the deflate bound but over the ratio, must fail with that code and message. A genuine blank page under the free allowance must still load.